When a volley is pinned and compared with the current one, the chart's key and the Copy Odds text have no short way to say what the comparison is about. Showing the full description of both volleys buries the one input the player actually changed. The comparison should be named by what differs between the two volleys, for example "Armour Save 6 (2.5) against Armour Save 5 (2)", or "Moved, Soft Cover" against "Moved" when a box differs. When more than two parts differ, it should fall back to the whole volleys. Two volleys that are alike should get no comparison name at all.

Today volleyWords builds a single sentence for one volley. It gives the shots with "shot" or "shots" chosen by parsing the count, then the rating with the needed roll and the ticked boxes in parentheses, or if there is none the needed roll followed by the ticked boxes. After that come To Wound and Armour Save. All of it is inline: the box gathering and the shot wording sit inside volleyWords. That is fine for a heading, but a comparison needs to name only some of those pieces, one by one, for each of two volleys.

The core library is gaining Differences, which returns the VolleyParts two volleys differ in, in word order. A rating stands in for the roll when both volleys have one; otherwise the roll is named. On the Qt side I need a way to word each part alone. The cleanest route is to pull shotsWords and tickedBoxes out of volleyWords so both paths share them. Then I add partWords, which switches on VolleyPart. Each case gets a short phrase: "Aimcraft 4", "needed roll 4", "To Wound 3", "Armour Save 6". Boxes gets the ticked captions joined by commas, or "no box ticked" when none are ticked, so an empty side still reads as something. The rating, toWound and armourSave are optional, so the part wording takes value_or(""); Differences can name a part where one side is empty. The switch covers every enumerator, and I keep a trailing empty return for compilers that warn about falling off the end.

I could have derived the differing words by splitting two volleyWords strings, but that breaks on the parenthesised roll and on separators inside numbers. Working from the parts Differences reports keeps the naming tied to the data.

comparedNames returns nullopt for alike volleys. It returns both full volleyWords with the whole flag set when more than two parts differ, since past that the names grow as long as the volleys anyway. Otherwise it joins each side's part words with ", ". The whole flag lets the chart's key say something shorter instead; the test expects "pinned exactly" there, and that wording is the caller's business. comparisonTitle puts the field caption in front and adds each average through averageText with the separator: "Casualties: X (a) against Y (b)". volleyWords keeps its output; I only rebuild its shots and roll list from the new helpers.

Elsewhere, the header needs VolleyNames and the two declarations, plus <optional>. The form must use comparedNames for the chart key and put the title first in Copy Odds when a volley is pinned, and the pinned field needs its mark. That caller code still needs a look.

The tests should cover Differences: a rating change is named as Rating, not Roll; dropping a rating yields Roll even with the same number; several parts come back in order. In the form tests, one input, two inputs, a box change, and three inputs should each check the exact clipboard title and the key entries. The existing pinned-shots test needs its new first line of "N shots (avg) against M shots (avg)".